The standalone engine station program, which tests launch as a separate process, can drive only a Djezzy line or the Mobilis line. It cannot drive the Sellekni line at all. That leaves us with no way to test, from the outside, what happens to a Sellekni card recharge when the process is stopped or its database goes away mid-run. The program should accept `--operateur sellekni` and then run the Sellekni line, recharging one card per requested number. When asked for zero operations, it should instead query the line's balance, so the line still has something to do before it rests.

Today the station program reads `--operateur` only to check whether it equals "mobilis". Anything else, or no value at all, selects Djezzy. Each of the `Nombre` iterations queues a `Mode_Transfert` to a phone number built from a "0661" or "0770" prefix plus `Premier + N`, padded to six digits. The program then waits for the line to rest. Sellekni has no branch here, yet Sellekni card recharges are exactly the requests that now act by themselves. Their rows are stored "À vérifier" with the "REQUÊTE ENVOYÉE" message before they go. So they need a process-level test, in which the program is killed or the database stopped, to check that no row is left failed where a card may have been loaded.

I will read the operator string once and derive two flags, `Mobilis` and `Sellekni`. The operator then resolves to `Operateur_Mobilis`, `Operateur_Sellekni` or `Operateur_Djezzy`. Djezzy stays the default, so existing callers that pass nothing behave as before.

A Sellekni recharge does not fit the transfer loop: it has no phone number and no amount. I will queue `Mode_Recharge_Sellekni` with the card code in the number slot, an amount of 0, and a "Recharge SELLEKNI" label. The card code is "12345" followed by `Premier + N` padded to ten digits, which gives 123450000000000 + premier and matches the usage text. I skip the phone-number path with a `continue` rather than restructuring the loop, which keeps the Djezzy and Mobilis paths untouched. The line also needs its balance code. I will set `Code_Credit_Sellekni` to "*222#" alongside the Mobilis settings, the same code the in-process Sellekni tests use.

The edge case is `--nombre 0`. With nothing queued, a Sellekni run would rest immediately and show nothing. I will call `Lancer_Consultation_Credit` in that case, so a test can still exercise the line and its database writes. Whether the exit condition then waits for that balance query to finish still needs a look. Mobilis-only startup (the maker and IMEI request and the SMS folder) stays gated on `Mobilis`, so Sellekni does not trigger it.

The header comment will document the new option and its card numbering. The process tests will probably gain a shared launcher for this program. Tests should pin three things. First, each card reaches the phone as a "*111*code#" request while its row is already stored "À vérifier" with "REQUÊTE ENVOYÉE". Second, killing the process after that point leaves the row "to check", not failed. Third, a zero-count run queries the balance and exits 0.